The converter's position export writes its CSV through a hand-rolled temporary-file-and-rename sequence that duplicates what the format writers already get from SafeFile. SafeFile sits inside the format code, though, so the tool can't easily use it. Make it a shared facility so every output file is written the same way.

Today SafeFile lives under telvoria/formats in the telvo::files namespace, and this recording writer, like the actor, BVH and SIMI writers, constructs files::SafeFile. The converter's Positions function instead calls mkstemp on OUT plus a suffix and restores the umask-derived mode with fchmod. It then runs fsync, close and rename, and unlinks on failure. That is a second copy of the same idea, with its own error text built from strerror. I will move SafeFile into base with the telvo namespace rather than have a command-line tool reach into telvoria/formats internals.

Here that means switching the include to base/SafeFile.h and dropping the files:: qualifier. Helpers such as files::ClearProblem stay where they are. Each other writer needs the same edit. In Positions, "-" still writes straight to standard output with strerror messages, while a file goes through Write and Commit and reports Error(). Whether SafeFile gives the final file the umask-based mode the tool used to set still needs a look. Tests should pin down that recording output bytes are unchanged and that a failed positions write leaves no partial OUT behind.